Today the ping server list ("ping.txt") can only be edited in the window's server dialog. We want to add servers from the command line too, with `corvalle-cli servers add`. Several URLs pasted at once should be taken line by line, whether lines end in CR LF, LF or CR. A URL that is already in the list, or typed twice, should be refused, because otherwise it would be pinged twice. Each refused line should be reported with its reason, and the good lines still added. Adding must never lose the lines already in the file.

Right now CheckServerLine judges one line. It can refuse for NotHttpUrl, NotCp932 or TooLong, and it never looks at the list, so nothing stops a duplicate. SavePingServers writes a whole list under the file's lock. It reloads the file first, and if the caller passes `expected` and the file no longer matches it, the save fails with ChangedMeanwhile. That suits the dialog, which edits a list it read earlier. A CLI `servers add` built the same way (read, check, save with `expected`) would fail whenever another writer got in between. It would also check duplicates against a list that may already be stale. The duplicate check has to run against the list as read under the lock.

So I'll move the body of SavePingServers into a private ChangeUnderLock helper. It checks the file kind, takes the lock, loads the list, hands it to a change callback and writes atomically unless the callback refuses or clears `write`. SavePingServers becomes one caller of it. AddPingServers becomes another: it takes a callback that gets the list as read and returns the additions, and it writes nothing when none is accepted. I'll add a new error, Listed. I'll add TypedLines, which splits at CR and LF and skips lines of blanks, and CheckServerLines, which refuses a line already listed or accepted earlier in the same input.

The duplicate comparison is done on the CP932 form, so a URL typed in UTF-8 matches the same URL stored in Shift_JIS. Refused lines are reported as typed, with the blanks around them trimmed. The existing lines are rewritten in their places as LoadPingServers reads them, with CR LF endings, so the byte-order mark goes, and a line LoadPingServers leaves out does not come back. The file's mode should stay as it was. The dialog's Refusal switch needs a case for Listed. Tests should pin down the line splitting, each kind of refusal in order, and the bytes of the file after an add.